In the communication parameters window, the collapsible category headers cannot be used from the keyboard: a header gives no sign when it holds the focus, and Space or Enter does nothing. Worse, when a panel collapses while one of its fields has the focus, the focus jumps to the next panel's first box and selects its text, so the next keystroke silently replaces a value. Keyboard users should be able to see the focused header and open or close its panel with Space or Enter. Collapsing a panel must never leave the next field's value selected.

Today Category_Header reacts only to the mouse. mouseReleaseEvent emits Clicked, and paintEvent draws the caption and the chevron, whose colour follows the hover state. There is no key handling and no focus cue, so a header that is reached with Tab looks exactly like one that is not. Category_Panel::Set_Collapsed hides the surface. When the focused widget sits inside that surface, Qt moves the focus to the next widget in the chain. That is the next panel's first line edit, and it gets its text selected. This is a real risk for data entry.

I handle Space, Return and Enter in keyPressEvent by emitting Clicked, so the panel toggles the same way a click does. Every other key goes to QWidget::keyPressEvent. The focus cue is a dotted rectangle in Caption_Grey, slightly inset and drawn only when hasFocus() is true. For it to appear and disappear, focusInEvent and focusOutEvent must call update(). For the collapse, I move the focus to the header before the surface is hidden. I do this only when collapsing and only when surface->isAncestorOf(QApplication::focusWidget()). Then Qt never has to pick a successor, and a collapse made with the keyboard leaves the user on the header so they can reopen the panel. This does not work unless the header accepts focus. I still need to check its focus policy, probably in the constructor or header file, and give it Qt::StrongFocus if it lacks one.

Tests should cover three things. Space or Enter on a focused header toggles its panel. Collapsing a panel while one of its fields has the focus leaves the focus on that header, with no other edit's text selected. Collapsing a panel when the focus is elsewhere leaves the focus where it was.